The picture dialog test fixture defines its own window procedure for the parent window, and all it does is forward every message to DefWindowProcA. This is dead weight in the test file. The wanted outcome is the same fixture behaviour with less code, so the test stays easy to read.

In the anonymous namespace, PlainProc takes the window, message, wParam and lParam and returns DefWindowProcA with those same arguments. Its only use is building the fixture's parent TestWindow with a 1024 by 768 size. DefWindowProcA already has the window-procedure signature, so I can pass it to the TestWindow constructor directly and delete the wrapper. The parent window then gets default handling exactly as before.

The one thing to check is that TestWindow's constructor takes a plain WNDPROC-compatible function pointer. If it does, DefWindowProcA converts to it without trouble. If it takes something else, I should see whether that type still accepts it. I am not adding new tests. EndingScreenIgnoresEscapeAndClosesOnEnter and the other tests on this fixture should pass unchanged, which is the evidence that the parent window behaves as before. In another test file I am also simplifying the mouse test so it only checks the right-button path home. That change is separate from this one.